Several source and test files do not follow the project's formatting style. Some lines run past the column limit: long test-table rows, long EXPECT_EQ calls and a long streamed message. Others are wrapped differently from how the formatter would lay them out. The news-feed tests are among the worst cases. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later reviews focused on real edits, not whitespace churn. It also lets an automated format check pass cleanly.

The news tests cover several things: the NewsServer field parsing, the built-in texts that use VORLA_NEWS_HOST_FOR_TEST, and the NewsFeedTest fixture. Some of their lines run well past the column limit. The table in ParseNewsServerFields packs a description, an input line and an expected NewsServer into one brace row, and two of those rows are too long. BuiltInTextsUseTheNewsHost has three EXPECT_EQ calls that build a URL from "http://" plus the host macro plus a path, and each goes over the limit. There are three more: a downloader body for the server list, a NewsLines comparison, and a failure message streamed after an EXPECT_EQ near the end of the file.

Nothing here is a logic problem. The text just has not been formatted. The same holds in the other files I am touching. Some lines are too long. Some are wrapped by hand in a shape the formatter would pack differently, such as the QMessageBox constructor, the StatusText concatenation and the connect lambdas in Program::Wire. The <filesystem> include sits after <sstream> when it belongs in sorted order. Trailing comments in the skin shot test are not aligned. The fix is to reformat, not to restructure.

I could shorten these lines by hand, for example by pulling the repeated "http://" plus host expression into a local or a helper. That would change what the tests say, and it would still leave the files out of step with what the formatter produces. I prefer to take the formatter's layout exactly. For a brace row that is too long, each element goes on its own line, aligned under the first. For EXPECT_EQ, the second argument wraps under the first. For a streamed message, the << moves to a continuation line. The assertion text and the expected values stay the same string for string. A wrapped string is always split between two literals or at a + or <<, never inside a literal.

One case needs care: rows that already fit. The "two fields" and "empty fields" rows stay on one line, and so do the other table rows in the split-arguments test. Only rows that overflow get exploded, which is how the formatter treats bin-packed initializer lists. In the popup menu test, a string made of adjacent literals with the host macro between them gets broken between literals. That is fine, because adjacent string literals still concatenate to the same text. In the XDG code, the << chain gets rebalanced so that programPath starts the second line. The written file content stays the same.

Beyond the news tests, the same pass covers several files. In source: the Qt dialogs wrapper, TVorla::ShowMessageCount, Program::Wire, and the XDG autorun and mailto code, which has both the include order and a long stringstream initialiser. In tests: the popup menu, startup, split-arguments and skin shot tests. I should also look for any other file the formatter would touch, so that a whole-tree check comes back clean rather than only the files I happened to open.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites still build and pass unchanged, including every expected string, URL and vector in the news tests. Running the formatter in check mode over the tree should then report nothing to change. A follow-up run of the formatter should also be a no-op. That confirms the hand-checked layout is exactly what the tool emits.